When a screen slides in, as it does on a push, every frame of the slide redraws the rows of any scroll view on that screen, and a page's tiles are drawn again rather than reused. The slide costs far more than it should and may stutter. A moving screen's lists should reuse the pixels they already hold, and each frame should still look exactly like a freshly drawn picture.

Today TreeDrawer::stateOf gives an animating layer its presentation state at now_ unchanged. A slide interpolates the position, so most frames put the screen at a fractional pixel offset. I suspect the scroll view's kept pixels, and a page's tiles, can only be moved or copied when they land on whole pixels. Off the grid, the drawer falls back to drawing rows anew frame after frame. My fix is to snap the presented position to whole device pixels while the view is moving. I do it only when the presented position differs from the model position, so a view at rest is untouched. I also do it only when the canvas scale equals Screen::main().scale(), so other scales keep the unrounded value. I round the top-left edge, centre minus half the size, times the scale, then convert back to a centre. Snapping the centre instead would leave odd-sized views on half pixels.

The test pushes a screen holding a ScrollView with a counted row. It renders once at the start and once more to warm up. Then it steps eight frames while asserting the animation is still running. The row's draw count must not grow, and the last frame must match captureScreen pixel for pixel.